The benchmark's ratios are unreliable. On a shared machine a core can run at half speed for seconds at a time. Today the model's opening and the plain pugixml parse are measured as two separate blocks, one after the other, and so are the model's save and its write-and-rename baseline. A slow stretch during one block skews the ratio. The load comparison is also unfair about memory: the baseline re-parses bytes its previous iteration left in the processor's caches. I want load and save ratios that hold steady from run to run and reflect what a user's opening and saving actually cost. The run should also show how widely the measurements spread.

Right now BM_LoadProject and BM_PugixmlParse are separate benchmarks, each registered with MinTime(1.0). The ratio is taken from the two rows through reporter.ratio. The save pair, SetFileObj against WriteAndRename, works the same way, with process CPU time measured. Each side therefore runs through its own stretch of about a second. If a core slows down during one stretch and not the other, the ratio absorbs that slowdown. Cache state makes it worse. The pugixml loop parses the same file over and over, so the file's bytes are probably still in the processor's caches from the previous iteration. The model's opening also writes a backup copy in the background, which leaves other bytes in the caches. The two sides start from different memory states, and neither matches what a user meets on opening a file.

For loading, I want to interleave the two sides inside one loop. Each iteration opens with the model, frees the model, then parses with pugixml and frees the document. Both timed sections start after a cache-clobbering pass, which walks a static buffer of about 64 MB at a stride of 64 bytes. The file stays in the system's cache but its bytes are pushed out of the processor's caches. Freeing the model waits for the backup copy, so the baseline never overlaps it. Freeing sits outside both timed spans. I use steady_clock and report through UseManualTime with a fixed count of kPairs iterations. That way the row still shows the model's opening and the pair count is deterministic. The per-pair times go into globals, and the load ratio is the median of the per-pair ratios. The median stays robust when a slowdown spoils a few pairs. The separate PugixmlParse benchmark goes away. Its median becomes a "pugixml ms" counter, so the baseline is still visible.

I could have kept both benchmarks and just added cache eviction. That still leaves the two sides seconds apart, though, and pairing is what cancels out a slow core.

Saving stays as Google Benchmark rows, because the CPU ratio depends on MeasureProcessCPUTime, which counts background writer threads. Rebuilding that by hand would be more work than it's worth. Instead I register kRounds alternating rounds, SetFileObj then WriteAndRename, each with Arg(round) and ArgName("round") and a shorter MinTime of 0.2. The rows come out named like "SetFileObj/round:N". For each round I compute reporter.ratio or cpuRatio on the matching names, drop any non-positive result, and print the median along with the minimum-to-maximum spread. I should check that RatioReporter finds rows by their full names, suffix included, and that it returns a non-positive value for missing rows. The fallback to -1.00 assumes the second.

There are some edge cases. If a load fails, SkipWithError fires, but the loop body keeps running, so times are still pushed. If no pairs at all were collected, I print -1.00 instead of indexing into an empty vector. The median helper returns -1 on empty input for the same reason. For the load spread I print the full range plus the middle half, taken at the quarter indices. I also add a thread page-fault counter, using getrusage with RUSAGE_THREAD on Linux and zero elsewhere. It is averaged per iteration and shows whether the model's opening is paying for fresh memory.

The header comment has to describe the new method: paired openings with the median of the ratios, the cache state both sides start from, the backup copy finishing before the baseline runs, and alternating save rounds. I need the includes for sys/resource.h (Linux only), algorithm, chrono and vector. To check the result I should run the benchmark a few times and confirm that the printed load and save ratios move far less between runs than before, and that the spread lines stay narrow.